Typing letters or other non-numeric text into the module address or extended address boxes and committing it changes the stored address instead of being ignored. Non-numeric input should leave the stored value alone, and the box should go back to showing it.

Today CommitModuleAddressText and CommitExtendedAddressText pass the typed text straight to NumericValue, clamp the result and store it through the SetModuleAddressFromSpinner or SetExtendedAddressFromSpinner path. Whatever NumericValue returns for garbage text, probably zero or something that clamps to numberingOffset, gets written as a real address. The same flaw sits in the other commit handlers across the app, which are being fixed the same way with IsNumericText. So here I return early when the text is not numeric, and I return ModuleAddressText or ExtendedAddressText for the current offset so the box shows the value that is still stored.

I reject the text rather than teach NumericValue to signal failure, because NumericValue may be used in other places, and a check at the entry point keeps the behaviour the same as the sibling fixes. Numeric text still gets clamped as before, and the tunnelling-dependent top limit for the module address does not change. Tests should commit letters and an empty string to each box and check that the stored address is unchanged and the returned text shows it. They should also confirm that an out-of-range number is still clamped. This file probably needs an include for the link/numeric_text.h header.